On Linux, a picture whose name contains * or ? is judged as if the name were a search pattern. It may be reported missing, or take the file-or-folder state of some other entry that the pattern matches. The check should look at exactly the named entry, as a Linux user would expect.

PictureFileState currently calls win::FindFirstFileA on the trimmed path, treats INVALID_HANDLE_VALUE as "not there" and closes the handle otherwise. On Linux the emulated search probably splits off the name and treats * and ? as wildcards when HasWildcard says so. That can make "a?b" report the folder "axb" as pfsFolder, or report pfsMissing for a file that does exist. The interface has no way to escape wildcards. Switching to std::filesystem here would drop the shared WIN32_FIND_DATAA attributes the rest of the code uses. So I want a single-entry lookup, FindFileA, in the platform layer. On Windows it wraps FindFirstFileA and FindClose, where names cannot hold those characters anyway. On Linux it describes the literal name and fails with ERROR_FILE_NOT_FOUND.

I still need to check that Describe follows links the way the search does, so that the dangling-link branch keeps working. A Linux test should create a file "a?b" next to a folder "axb" and expect pfsFile. It should also expect pfsMissing for a "*" name that matches only other entries.